The central text catalogue that gathers every user-facing string for listing, translation and checking leaves out the strings used by component editing and by the component dialog. Those messages never show up in the catalogue, so translators and any tooling that relies on the full list miss them. Every component-related text, from both the editing layer and the dialog, should appear in the catalogue next to the other feature areas.

The catalogue is built in one initializer lambda that expands one X-macro per feature area, each with PRAVELO_LIST_TEXT, and then the command and control lists. Editing areas such as cleanup and tile, and UI areas such as the size column, text dialog and tile dialog, each contribute a headers-plus-expansion pair. Component editing and the component dialog probably have their own text macro lists in editing/component_texts.h and ui/component_dialog_texts.h, but the catalogue never includes them, so their entries are missing from kCatalogue.

The fix follows the existing pattern and nothing more. I include both headers, keeping the alphabetical include order, and expand PRAVELO_COMPONENT_TEXTS and PRAVELO_COMPONENT_DIALOG_TEXTS with PRAVELO_LIST_TEXT. The editing list goes after the tile texts and the dialog list goes after the tile dialog texts, mirroring how tile is split across the two layers. I prefer this to folding the component strings into an existing list such as the editing texts, because each feature keeps its own header and macro here. One thing to watch is duplicate identifiers: if a component text shares a key with one already in the catalogue, a uniqueness check may fail, so I need to look at how entries are checked. A test should confirm that a few known component and component-dialog keys appear in the catalogue and that all keys are still unique.